Opening the first web page makes Qt warn that the shared-GL-context attribute the web engine needs was set too late, after the application object already exists. It should be set in time, before the application is built, while start-up still creates no GL context.

Today main builds QApplication with nothing prepared for the web engine. The engine loader sets Qt::AA_ShareOpenGLContexts only when the first page starts the engine, which is long after the application object exists, so Qt warns. It works, but the warning is noise, and the attribute belongs before the application. I'll call a new static, UIWebView::prepareApplication(), just before QApplication is constructed, right after the "options read" mark, and include UIWebView.h. I won't make the shared context here: start-up deliberately doesn't pay for it, and the first page still creates it on a worker, in steps. I'll update the comment to say the attribute is set early but the context is not.

The loader has to cope with that. A context object made before the application may exist without being valid and without a screen. So whether to create it should depend on isValid() rather than on whether one existed, and a missing screen should be filled with the primary screen. It should also set the attribute only if it isn't already set. Software rendering probably needs no GL attribute, so prepareApplication should probably skip it in that case. The bench program gets the same early call so that it matches the app. Tests should check that the engine is still neither started nor mapped before the first page, and that the first article still loads.